Writes of output files have no tested path for disks that fail: a folder that cannot be written, or a disk that is full. We want tests, and whole-program runs, to be able to make writes under a chosen folder fail as a real disk would, so we can check that the old file survives.

WriteOutputFile already writes to a temporary file and swaps it in only when the body returns. On failure it leaves the old file alone, removes the temporary file and restores the default output. But a real read-only or full disk is hard to produce in a test, and a folder without write permission does not stop root. I want one seam in the header, SetWriteFault(folder, error), that makes writes of any path starting with folder fail. EROFS, EACCES and EPERM fail when the temporary file is opened. Other errors, such as ENOSPC, EDQUOT and EIO, fail at commit, after the text has gone out. That split matches where a real disk reports each error. An error of 0 turns the fault off.

The prefix match is plain string comparison, so callers should end the folder with a slash. The comment should show "/some/folder/". For whole-program runs, the fault is read once from VELK_WRITE_FAULT in the form "ENOSPC:/some/folder/". A malformed value should log a warning and be ignored. The commit step must skip the real flush and fsync when a fault is injected, but still close the file. Tests should check the failure message for each stage, and that the message names the error. They should check that the old file is unchanged, that no temporary file is left behind, and that a write in another folder still works.